Find replies that carry no serial number or no MAC value are stored as device rows today, so a stray or malformed reply can show up as a device that cannot be addressed. Such replies should be dropped and counted. The hostile-input test's replies must still count as devices.

The hostile-input test builds a stream of 30 reply frames. Each frame carries only a serial number line, from "S0" to "S29", and then the terminator. It expects the device table to stop at kMaxDevices. OnFindReply is about to reject any reply that has no MAC value, or no serial, with -10 and count it in GetUnaddressedReplyCount. Under that rule every frame here would be dropped, GetDevCount would stay at 0, and the test would fail for a reason that has nothing to do with the cap it checks. So I give each frame a MAC line before its serial line.

I use one fixed MAC, 02C0EE000001, for all 30 frames. The serials still differ, so the frames should probably count as separate rows and still fill the table. I need to check that MergeDevEntry keys on the serial and not on the MAC. If it keys on the MAC, the count would stop at 1 and I would give each frame its own MAC as well. The assertion stays the same: the receive path must succeed, and the count must equal kMaxDevices.